Sometimes a contact edited on the handset never reaches the manager. The sequence is: a change read, then the user edits, adds or deletes contacts on the phone, then a Pluvo single-item session that the S40 end finishes whole. The phone sends that edit in its final package. The end does not store it, yet the phone commits a new anchor and stops counting the edit as changed. The next change read agrees with the phone, so the edit is silently lost.

The same happens when the session comes on a later connection and the phone's Alert is answered 508.

The next change read after such a session must be a slow one that brings every item, including the edit. A read right after that should bring nothing.

Today `ExpectItemSessionCommit` records an ItemSession expectation for the stores. Once the phone's Final package is answered, `PhoneCommitted` moves the trail forward. It walks from the end of the trail when the session began there, otherwise from the Last the manager may hold, and it treats the Next from the phone's Alert as reached by the manager's write alone. That assumption only holds if the phone sent nothing of its own. When the S40 end finishes the session whole, the phone's last package can carry Adds, Replaces or Deletes made on the handset. The end discards them, but the phone still counts them as sent. Because the trail advances, `ChangeReadAnchor` later finds the manager's anchor on the trail and agrees with the phone, so those changes never arrive.

The fix is to leave the trail where it was in exactly those cases. When the phone then Alerts with the new Last, the next change read no longer agrees with the trail and becomes slow. I give `SyncExpectedCommit` a flag for this, and the ItemSession case in `PhoneCommitted` simply skips the advance when it is set. I prefer this to never advancing the trail after a single-item session. That would make every change read after any item operation slow, which is costly and unnecessary when the phone sent only echoes of what the session itself wrote.

To tell echoes apart from real handset edits, the session has to remember the phone's identifiers of the items it wrote. The expectation keeps a list of them, and `NoteOwnItem` adds to it, ignoring an empty LUID. Before the last package is answered, `AnswerLastPackage` hands the phone's text to `NotePhonePackage`. That function only does work while an ItemSession expectation exists. It walks Sync, then Add, Replace and Delete, then Item, and takes the LocURI of Source, or of Target when there is no Source. The first item whose LUID is not among the session's own marks the trail as kept, and the scan stops early. An item with no LocURI never matches, because `SameAnchor` rejects a mismatched size, so it counts as the phone's own. That errs toward a slow read, which is the acceptable side to err on.

The 508 case needs separate handling. There the phone sends its whole store, in which no deletion shows, so a Delete made on the handset cannot be detected from the package. I therefore give `ExpectItemSessionCommit` a `refreshed` argument, and a refreshed session always keeps the trail. Every caller of `ExpectItemSessionCommit` needs updating, and I still need to check that each one knows the Alert's code at that point.

Relatedly, the session should compare the phone's Last against the trail's last anchor rather than only its own. When the phone is in step with the trail, its Alert should be answered 200 and it should send only what changed, not its whole store. `ItemSessionAnchor` returns the trail's last anchor where one exists, otherwise the session's anchor. To make that usable, `FileExchange` takes the anchors explicitly and `SendStoreAlert` gets an optional anchors pointer. I still need to look at the callers that should pass it, and at where the session writes items so that `NoteOwnItem` is called there.

The test should run four cases: a contact changed and a contact added on the same connection, then a change and a removal of every contact with the session on a later connection. In the removal case the whole store the phone sends holds only the session's own item. Each case should check the code the store Alert was answered with. It should also check that the next change read is slow and contains the edited number, and that a read right after it brings nothing.